The unit tests for the path, comparison and string helpers have grown past what each test's name promises. SplitPath, MakePath and Compare carry extra edge rows. The CString clamping test also checks character search, and the small-string allocation test also exercises formatting. A failure therefore points at the wrong behaviour, and the tables are hard to read. Trim each test back to the one behaviour its name states and rename where needed. The tests that remain should still pin down inline-versus-heap storage, self-append growth and oversized assignment, with no lost coverage of those.

Several tests in this file check more than their names say. `CString.ClampsCountsAndFindsWholeCharacters` checks that out-of-range counts are clamped. It also runs a second table of `Find` and `ReverseFind` cases under code pages 1252 and 932, covering trail bytes that equal '\\' and lone lead bytes. `StringsUnder272BytesStayOffTheHeap` mixes `Format`, `Left` and `Mid` into an allocation count. The table tests carry rows whose failure would say little about the behaviour in the test name: a UNC path in SplitPath, an all-null MakePath row, a zero-size buffer check after the MakePath loop, and an empty-string row in Compare. I want each test to say one thing.

For the CString clamp test, I drop the search table and rename the test to `ClampsCounts`, with a one-line comment that counts out of range are clamped, never trusted. The multibyte search behaviour is worth keeping somewhere. I still need to look at whether it already sits in a test of its own before I assume nothing is lost. If it does not, it should get one, rather than ride along in an unrelated test.

The allocation test needs the most care. The first block stays a zero-allocation check. It constructs a 271-byte string, a copy, and a 200-byte string extended by 71 bytes, then asserts that the copy equals the original and that the built string has length 271. `Format` and the substring helpers leave this check.

The heap path then runs on a single string instead of two. The string starts from the 200-byte part, and `s += s` must allocate, because it grows onto the heap while reading its own buffer. The result must equal the part twice. Assigning three copies of the 271-byte text must exceed the heap block and still come out intact. `Empty` returns the string to the inline buffer, after which assigning 271 bytes allocates nothing. A final `s += "!"` pushes it onto the heap once more, so the destructor has a heap block to free on exit. That final step is what lets the allocation-tracking harness notice a missed free.

For the tables, I drop the UNC row from SplitPath. I drop the all-null row and the trailing zero-size `_makepath_s` EINVAL check from MakePath, so MakePath covers only joining within the buffer, including the 9-versus-8 size boundary that already stands. In Compare, the empty/empty row goes. The 932 row comparing a lone 0x81 against 0x81 0x40 moves up next to the 1252 trail-byte row. The expected values stay at -1 for both compare and case-insensitive compare, and the 932 row with its "no folding" comment stays as it is. The existing comment marking 0x5C as a trail byte in the 932 MakePath row stays, since that row is kept.

Other test files are being trimmed in the same spirit, so this file should match their tone: tables that read at a glance and names that describe the checks. What the tests must still pin down is the allocation boundary at 271 bytes, self-append correctness, oversized assignment and the return to the inline buffer after `Empty`. The clamping and the separator/lead-byte splitting rows already in the tables stay as they are.